Each workspace panel has three drawing checkboxes: houses, aspect lines and cusp aspects. Today they do not act as a coherent set. A change should be saved for the panel's own slot the moment it is made, so it survives a restart and leaves the other workspaces alone. The boxes should also stay consistent with each other. Cusp aspects only make sense with houses shown, so that box should be disabled while houses are off. Clearing aspect lines should clear cusp aspects, and ticking cusp aspects should tick aspect lines. Turning houses off should also remove the cusps from the wheel and from the detail list.

Each WorkspacePanel has three checkboxes: checkDomy, checkAspekty and checkAspektyDomu. The settings keys they should map to carry the slot index as a suffix: UkazDomy, KreslitAspekty and AspektDum. So slot Ted writes UkazDomy0 and the natal workspace writes UkazDomy2. I want every click stored straight away through the SettingsStore for that panel's slot, as "0" or "1". I want it stored on the click itself, not only when the program closes. A test can then read the value back from run.program->store().settings() right after the click.

The dependencies go in one place, the panel's toggle handling, so they hold whether the user clicks or the state is loaded. The houses box controls whether the cusp-aspect box is enabled. Clearing aspect lines unchecks cusp aspects and stores AspektDum as "0" as well. Ticking cusp aspects checks aspect lines and stores both keys as "1". I need to watch for recursion when one box's handler sets the other. Setting the checked state from code will probably fire the other box's handler. That is fine as long as each handler only pushes in one direction, because the chain then settles.

Houses also have to reach the drawing. With checkDomy off, the wheel placement for that slot should have no placed entry at obj::FirstCusp. DetailModel should then list only objects below FirstCusp. Turning houses back on should restore both. The change must stay within its slot: switching the natal panel off must leave UkazDomy0 at "1".

The test should start from all three boxes ticked and toggle houses off and back on. It should check the stored key, the enabled state of the cusp-aspect box, the wheel placement and the detail rows. Then it should run the aspect-lines and cusp-aspects pair in both directions. Last, it should open the natal page and confirm that its switch is independent.